Every table-driven test suite wires itself to its TSV file with the same three-line INSTANTIATE_TEST_SUITE_P incantation, naming the case table reader and the case-name helper each time. The rules-of-thumb test should state its table in one line, like the other suites, and say at the top which data file it checks.

Today the rules-of-thumb test includes its own header first, then pulls in support/CaseName.h only so it can pass test::caseName<CaseRow> to INSTANTIATE_TEST_SUITE_P alongside ValuesIn(test::caseTable("reference/rules-of-thumb.tsv")). The same boilerplate is repeated in the sheet-layout test and is built into CORVANE_TEXT_TABLE. I want one macro in CaseTable.h, CORVANE_CASES(prefix, suite, table), that expands to that instantiation with fully qualified names. CORVANE_TEXT_TABLE can then reuse it rather than carrying its own copy. A plain helper function can't do this, because gtest's instantiation has to be a macro at namespace scope.

This file then calls CORVANE_CASES(Table, RulesOfThumbTable, ...). It keeps the prefix Table so the test names stay the same. It drops the CaseName.h include, which the macro probably covers via CaseTable.h; I still need to check that. I'll also add a one-line comment naming the TSV. The parameterized test and the fixed count check of 35 titles stay as they are.